The hit-test suite claims to check every Tutorial item, but it builds a three-page wizard site, not the Tutorial as the designer opens it. Headers and footers, groups, the form and its fields are never clicked. Keys also leave the hover state stale. Holding Ctrl on a picture's handle does not show the crop cursor, and neither does Tab or Delete under a resting mouse. Keys even refresh hover after the mouse has left the canvas.

Every item of the real Tutorial, including the shared bands and nested containers, should be selected by a click. A double-click should open that item's own properties, or enter it if it holds items. Key presses and releases should update hover, cursor and info text exactly as a mouse move to the same point would.

The existing test, EveryTutorialItemIsReachedWhereItIsPainted, uses EditCanvas::NewSite with three titled pages. So the name promises more than it checks. It probes the painted ink of each page child. It expects ID_ITEM_PROPERTIES to be posted on double-click, which would be wrong for a group, form or slider, since those are entered. I want to keep that ink probe as a shared helper and run it on both the wizard site and the real Tutorial. The Tutorial is built by BuildTutorialSite, saved to a project file and read back, so the test sees what a user sees after opening it. For IsEntered kinds, the double-click expectation becomes "the view's container is now this item", followed by Escape to come back out.

The ink probe alone does not cover the bands or the children of containers. So I add a second test that works from geometry. For each child it picks the middle and four corners, two units inside the item and clamped for tiny items. It computes the topmost child there from the list order. It checks that a click selects exactly that child and that it becomes m_pHoverItem. For the double-click, I want to know which item the properties run was for, not just that a command was posted. So I wrap every registered PropertiesDialog to record run.item, and install a modal hook that records the dialog title and cancels it. The tricky part is that a cancelled dialog restores the container from its snapshot. Item pointers therefore go stale, and I must look children up afresh by index on every probe. For the same reason, the band has to be looked up afresh after each dialog.

There are several edge cases. A zero-sized child, such as a hidden form field, has nothing to reach and is skipped. When a double-click enters a container, I recurse only from the middle probe and only when the topmost item is the child itself. That keeps the work bounded. The header and footer are shared by all pages, so each band's contents are probed once. The bands themselves are probed on every page: a click sets m_pHoverBand and selects no page child, and a double-click enters the band without running any properties. Grid and guides are switched off so they don't get in the way.

The key-driven hover problem sits in CKJView. keyPressEvent calls RefreshHover only after NudgeSelection. RefreshHover runs HitTest and sets the cursor, but it skips the tool's OnMove and the container-edge cursor. The Ctrl-crop cursor and the info text come from that path. keyReleaseEvent doesn't refresh at all. I'll pull the part after HitTest in mouseMoveEvent into a FollowMouse step. RefreshHover will call it with flags rebuilt from m_bCtrlDown and m_bShiftDown, plus MK_LBUTTON while a gesture other than Placing holds the button. keyPressEvent will delegate to a KeyPress body and then refresh once, whatever the key did. keyReleaseEvent will refresh when there is a container. RefreshHover should also bail out while a picture is shown. A leaveEvent must reset m_lastMouseClient, or keys would act on a mouse that is elsewhere.

Probing the Tutorial's headings probably also shows that ItemPaintedBox under-reports ink. Glyphs with a negative bearing start left of the box, and an antialiased stem spills one pixel. So the text box should grow by the font's min left and right bearings plus one. EditCanvas also needs an OpenedSite constructor and a KeyUp helper.

The tests should pin several things down. The Tutorial must have at least seven pages, both bands must be entered, and the item and probe totals must reach their floors. For keys, a table of cases should cover Ctrl down and up on a picture handle, Tab onto a text's handle, Delete under the mouse, and Shift+Right moving a picture under the mouse. Each case should first confirm that the state differs before the keys are pressed, then compare hover item, handle, cursor and info text. A separate case should check that keys after a Leave event leave m_pHoverItem null.